In the WebView2 window, every time the page calls a host function, the host settles the call's promise by running a script in the page. That means the engine compiles a script and does a round of its own for every answer. A page that polls the host often pays that cost again and again. Answers should reach the page without a settling script for each call. Results, errors and unknown-function refusals should behave exactly as they do today, and calls with the wrong nonce or from another address should still be ignored.

Today the WebMessageReceived handler checks that the source is our own address and reads the message as a string. It then hands the text to pagebridge::answer, which yields a window.__heronSettle(id, ok, value) script. run passes that script to ExecuteScript with a no-op completion callback. Each answer therefore costs a script compile in the page. The bridge already has a settleBy choice, and its reply mode avoids the per-call script. But reply depends on the channel's postMessage returning a promise, and window.chrome.webview's postMessage probably does not do that.

So I'll add a third mode, settleBy::message. The host posts the answer back over the same channel as text, [id, ok, value], using PostWebMessageAsString. The page script listens for 'message' events on the channel. It ignores data that is not a string, does not parse as JSON, or is not a three-element array, then settles the pending promise by id. In this mode no __heronSettle is defined. The window builds its bridgeScript with this mode and replaces run with a post guarded by view_. The scriptRan callback alias then has no users and can go.

Tests should pin down several things. pagebridge::message should produce the id-first JSON for success and failure, and nothing for a foreign nonce. The generated script should add a message listener and contain no __heronSettle. In the window test, answers should appear as posted messages while nothing is executed. Ignored messages should post nothing. The fake WebView2 needs a real PostWebMessageAsString that records what it is given, and the slot test should place that method at slot 33.